When a room record is damaged, the room editor opens it without saying which fields were read and where reading stopped. Editing a room can also rewrite a description the user never touched. The editor should show a note on damaged records, and it should keep untouched description text exactly as stored.

Today the room editor's header has no way to describe how a record was read. The constructor puts DescriptionForEdit of the description straight into the box, and nothing remembers what the box showed when the dialog opened. On write-back, the edited text is probably converted back even when the user left it alone, which can change stored bytes. I'm adding a ReadOrder() declaration to the header, following the mobile, thing and shop editors. It returns the room's fields in reader order (name, desc, flags, terrain, teleport, river, exits, descs, procs), each flagged by whether it still equals a default Room. DamageNote and ShowDamageNote can then point at where reading broke off. That needs EditorSupport.h included for Quorvane::ReadOrderField.

I'm also adding an m_openedDescription member that holds the text shown at open. TakeControls runs dx.Lines on it, and WriteBack can then keep the stored description when the box is unchanged. I chose this over comparing against the converted stored value, because that conversion may not round-trip byte for byte. Tests should check three things. First, an untouched description is written back byte-identical. Second, an edited one is stored. Third, a room whose later fields are all default produces the right note.